The position-sizing optimisation tests, and the sources around them, are formatted inconsistently. Some lines run well past the project's column limit. Multi-statement lambdas are crammed onto one line. Some short functions keep their bodies on the signature line while others put the brace on its own line. Trailing comments are separated by two or three spaces where one is usual. Any formatter pass over these files therefore produces unrelated churn, and reviews mix layout noise with real edits. I want these files to follow the project's single layout style exactly, with no change at all to behaviour, messages or test expectations.

These files currently mix layout styles. In the optimisation tests, objective lambdas such as the one that sets `dd = 0` and returns `0.0` sit on a single line even though they hold two statements. Several case-table rows run long. This includes the "fixed amount, stocks" rows, the stop-rule cases and the walk-forward "no solution" messages. The two `EXPECT_EQ` checks on `inSampleParameters` and `outOfSampleParameters` also overrun. Trailing comments like "// over the limit" and "// converged to 0.001 relative" use wider gaps than one space. The sibling sources have the same habits: one-line bodies for `IsFixedSize`, `UsesTenth`, `TruncToWhole`, `Cancelled`, `UnitSize`, `ValueFactor` and similar helpers, and long conditions in `RangeSearch`. Nothing here is a bug. The cost is that the files disagree with the formatter's rules, so every run of it rewrites them.

The fix is to bring every affected file into the formatter's output in one sweep. That means function braces on their own lines, and each statement of a multi-line lambda on its own line, indented under the capture. Long argument lists and conditions wrap at the column limit. Ternary continuations in `GetPSParameters` and `MetricOrZero` start with `?` and `:` aligned one level in. Trailing comments get a single space before `//`. I would rather let the tool decide every break than hand-wrap selectively. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the problem I'm removing.

The one place where layout touches content is the long string literals. The walk-forward messages in `NoSolutionLeavesTheTextAndTheSettings` and `FailedWindowIsNamed` get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if each split keeps its boundary space. The fragment ending in "trades in " and the next one beginning "windows." must still form "trades in windows.". The same goes for "constraint or " followed by "increasing number ". I'll read each split point carefully, because a missing space would silently change the expected `statusText` and make the test compare against the wrong message.

Case tables also need care. Rows that fit stay on one line, such as "fixed size" and "fixed ratio, stocks: from 0". Rows that don't fit and hold no lambda are broken one field per line, as the formatter does for braced initialisers. That leaves the table visually uneven, but every field keeps its position, so the aggregate initialisation of each `Case` is identical. For the stop-rule cases, the lambda moves onto its own lines and the trailing counts follow on one line: 500, 0, 0.0, or 511, 1, 0.45. The order of fields must stay exactly as it is.

Beyond this test file, the same pass has to cover the optimiser source, the position-sizing source and the serialization test. Otherwise the repository stays half-formatted and the next run produces a diff again. In the serialization test, helpers like `Defaulted`, `Store`, `Load`, `OptimRecordSize` and `AppendOptimRecords` open their braces on the same line as the signature today, and they need the same treatment.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, above all the message comparisons whose literals were split. Running the formatter over the touched files afterwards should then produce no further changes. That is the real check that the sweep is complete and stable.